When a session is recorded and a paste reads the clipboard, the script says nothing about what the clipboard held. Replaying that script then pastes whatever happens to be on the machine's clipboard. Recorded scripts should capture the pasted text so a replay pastes exactly the same content.

Today the recorder's ClipboardText just forwards to platform_.ClipboardText() and writes nothing into the script. The runner is gaining a clipboard "TEXT" command, and a matching clipboard image PATH form, that sets the clipboard before a paste. So the recorder needs to emit that line whenever a paste reads text. I'll give ClipboardText a real body in the recorder. It fetches the CP932 text, writes Answer("clipboard " + ScriptQuote(Utf8(shown))), and still returns the original text untouched, so the paste behaves as before.

The script format is one line per command, so line breaks and tabs must be escaped. The runner turns \n back into CR LF and \t into a tab. To match that, I drop the CR of each CR LF pair and write \n for the LF and \t for tabs. A lone \r stays as it is, and so does a literal backslash followed by n. That last case is ambiguous on replay, but I accept it.

A test should record a paste of multi-line, tabbed text and then check two things: the script line it produces, and that a replay ends up with identical clipboard text. Clipboard images are not recorded here.